Several test and sheet sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites brace-initializer lists, which muddies every later change with unrelated whitespace churn and would trip any formatting check. The storage and parking sheet tests are among the files affected. I want these sources brought into line with the formatter's output so that reformatting them again changes nothing. No test case, expected value or runtime behaviour may change. Only layout should differ, so reviews stay focused on real changes.

The storage and parking sheet tests build their cases as arrays of brace-initialized structs. Entries sit packed several to a line, and the nested initializer lists passed to Reopened wrap wherever they happened to fit. The padding after the first column in the position tables (for example after {"rgThesi1", 1.0, 0.30}) is wider than the formatter now computes. The "with repair" case wraps at an arbitrary point before its expected text, and "repair beyond the value" splits its inner entry list at an arbitrary point. The call in AgeCompletionAndEnfiaCodes packs two entries per continuation line. None of this is wrong for the compiler. It just differs from what clang-format emits.

Other sources show the same kind of drift: the residence test, the details-image test, FilledSheet's test::Enter calls, StorageSheet's flag table and ParkingSheet::flagLayout. So this is probably a configuration or formatter-version difference, not a one-off. The clear fix is to run the formatter over every affected file together. Hand-tweaking a few lines would leave the rest inconsistent and let the churn come back on the next edit.

The formatter's rule, as far as I can read it here, is this. A braced list that fits on one line stays there. A list that has to wrap puts one element per line, aligned under the opening brace. Flat tables of short struct literals stay column-aligned, and the column widths are recomputed from the contents. So the StorageSheet position cases keep three per line with tighter first-column padding. "with repair" becomes label, entry list, expected number and expected text, each on its own line. The AgeCompletionAndEnfiaCodes entries go one per line. I won't fight that with clang-format off regions. The whole point is for these files to be formatter-stable, and exemptions would only hide the drift.

The main risk is that a reformat quietly alters data. Every literal has to survive unchanged. That means the position names, the se and coefficient pairs such as 1.234 with 0.37 and 1.001 with 0.35, the entry keys and values, the expected 3000, 2700 and 0, and the strings "3.000,00 €", "2.700,00 €" and "0,00 €". The euro sign and Greek-derived identifiers must keep their encoding. The order of cases also matters for readability of failures, so nothing is resorted. In the flag tables in StorageSheet and ParkingSheet::flagLayout, position is meaningful: flagLayout's empty QString() slots sit between rgThesi5 and rgKataskevi1. Element order there must come through exactly.

Nothing outside formatting needs to change. Headers, helpers like Reopened and test::Enter, and build files stay as they are. I should check that the formatter version used matches whatever the project pins, so that someone else's run gives the same output. Otherwise this just moves the churn elsewhere.

For verification, the same test suite has to pass with identical results, since no assertion changes. The stronger check is idempotence: running clang-format over these files again should produce no further edits. A token-level comparison before and after, ignoring whitespace, would confirm that no literal, key or initializer was dropped, reordered or merged.